When a job is added, the server-side trigger computes whether the job's day is new for each days column in a separate step before the statement that writes the job. That costs an extra query for each such column. The trigger should make the same check inside the statement that adds the job, without the extra query, and the day counts must stay correct.

Inside the `figure` lambda, a column combined as `Combine::Days` gets its expression from `dayIsNew`, which is a CASE over an EXISTS on the day table. It then takes the same path as the per-job expressions. Only a plain number or `@column` is read directly. Anything else, the EXISTS included, is probably put into a variable and recorded in `assigned`. Each of those assignments is a query of its own, run before the job's statement. That is the "works the job's figures out first" that the comment on `dayIsNew` describes.

I'll have the `Days` case return the `dayIsNew` expression straight away, so it is read inline. The per-job figures keep their existing handling. This relies on the statement seeing the day table as it was before the job. That should hold, because the EXISTS belongs to the statement that adds the job, but it still needs a check for each backend that uses this trigger. I'll also update the comment on `dayIsNew` to match.

A test should pin down that a days column rises by one for the first job on a day and by zero for a second job on that day in the same row. It should also check that removal takes one away only when the day holds no other job of the row.